The tablebase index tests check the king-pair and enumeration tables twice: once with hand-counted totals, and again through the test that gives every legal placement of the three-man tables its own index. The hand-counted test adds upkeep without catching anything more. The suite should keep one test for these tables, and its header should say where they are checked.

Today `KingPairsAndEnumerationCounts` builds the tables with `TbBuildIndexTables` and counts the valid entries of `pawnlessKings` and `pawnKings`, expecting 462 and 1806. It also reads three `allowedCount` values on e4: 55 for a queen, 45 for a pawn of the side to move and 47 for the other side's pawn. The index tests further down already depend on these same tables. They check one index per legal placement against the published file sizes. If a king pair were added or lost, or an enumeration count were wrong, the largest index would no longer match the file size, so that test would fail anyway. Keeping both means every change to the table layout has to be fixed in two places. The same cleanup is going on in the draw-recognition, evaluation and book tests, which fold or drop their near-duplicate cases.

I will delete the test and rewrite the header so it says the placement test covers the king-pair and enumeration tables, and why. I still need to confirm that the three-man placement test actually covers both the pawnless and the pawn king layouts and the pawn counts for each side. Until then, that coverage is only probable.